VxPict's numeric layout properties have clamping rules in their property setters. BorderWidth, FrameWidth, OuterOffset and PictureOffset each have a range, and each has a fallback value used when the setter gets an out-of-range value. Today those bounds live only inside the setters and are separate from the list of stored properties, which already records each property's key, type and default. The bounds could drift from the saved defaults. I want each property's allowed range and fallback to sit with its stored entry, so there is one place to read and maintain them. A user setting these properties should see the same behaviour as now.

VxPict::storedProperties() is the single ordered list that the persistence handlers read. For each property it gives the key, the stored type, the default, and the member or part that holds the value. The setters for BorderWidth, FrameWidth, OuterOffset and PictureOffset also check a range. Those bounds and the replacement value probably sit as literals in each setter, outside the list. That is the weak spot: the PictureOffset default of 6 and its out-of-range fallback are two separate facts that happen to agree. I plan to attach a range entry, with a minimum, a maximum and a replacement, to the int16 entry just before it. BorderWidth gets 0 to 32 with 0. FrameWidth and OuterOffset get 0 to 16 with 0. PictureOffset gets 0 to 32 with 6, and I'll add a comment there, because its fallback is its default, not zero.

The setters then need a shared helper, enforceStoredRange(value, key). It looks up the stored entry by key, checks the bounds, and writes the replacement back into the caller's value when the value falls outside. I'm declaring it in the header. I prefer the key lookup to keeping constants next to each setter, because the list already names every property. I still need to confirm that the builder's range call attaches to the preceding entry. I also need to check whether the bounds are inclusive, and I have to carry over whatever inclusivity the existing setter checks use. The persistence path should stay unchanged by the range.

Tests should pin each bound at its edges: values exactly at the minimum and maximum, one past each, and a negative value. The key case is PictureOffset out of range, which must land on 6, while the other three land on 0. A test should also confirm that the value written back to the caller matches what the property then reports.